The operating-settings window reads its values from a global data image on its own when it is shown. The controller's blocks and image are moving from a global into the console controller, so the window should show exactly the values the caller read for that controller. It should no longer reach into shared global state.

Today TFormOnlineSet::FormShow calls the argument-less OnlineValuesFromImage() and then stores the result in m_loaded. That ties the dialog to a process-wide image. It also means the values depend on whatever is in that image when the window appears, not on what N2Click just read. With ReadBlock and the global image giving way to m_console->blocks(), that global no longer fits. I'll have the constructor take the values to display as an OnlineValues, set m_loaded from it in the initializer list, and have FormShow fill the edits and radio groups from m_loaded. I considered passing the blocks or the image into the dialog instead, but the dialog only needs the decoded values. Handing it the values keeps it free of any link or image.

The loaded() accessor goes away with this. I still need to check that m_loaded is read elsewhere in this file, probably for change detection in EditExit or on accept. N2Click builds the values with OnlineValuesFromImage(m_console->blocks().image()). The dialog test passes a default OnlineValues() and no longer needs InitDataImage.